The large-frame gradient reference test is misleadingly named and commented. It claims full frames are painted on all cores, but only the ellipse shapes are split into row bands across threads. The name and comment should describe what the test actually covers, so a failure is read correctly.

The test FullFramesOnAllCoresEqualTheReference builds a 641 by 421 device-format Case with a five-colour ramp, pmCopy and bsSolid, run for s of 1 and 3. It compares the painted output against the reference. Its comment says the frame is large enough to be painted in row bands on several threads. That wording implies every shape in the frame takes the threaded path. As I understand the painting code, only ellipses are divided into row bands and the other shapes are painted in one pass. I still need to confirm that in the painter before relying on it. Either way, the name promises more than the test checks.

I am not widening the test to force threading on every shape. That would be a behaviour change, not a clarification. I am also not shrinking the frame, because its size is what lets the ellipses go through the multi-threaded path, and that path is what this test pins down. So I only rename it to LargeFramesEqualTheReference and say in the comment that the ellipses are banded. The colours, dimensions, loop values and comparisons stay as they are. I should search for any references to the old test name, such as filters or scripts, and update them.